An image request today stores any 200 reply in the permanent image cache, including a sign-in portal's HTML page, an empty body, or a picture that was cut off. That bad copy is then served for days. Only a body that actually decodes as a picture should be cached, and anything else should be fetched again next time.

Right now the image request sets a three-day cache and inherits the base request's storeInCache, which keeps whatever the 200 reply carried. A captive portal's HTML page, an empty reply, or a truncated PNG all land in the permanent store, and every later load of that address hits the cache and never retries. The request class is the one that knows what its body must be, so I want a protected virtual hook on the base request, acceptsBodyForCache, that defaults to true and is checked in storeInCache before storing. The image request overrides it and accepts a body only when ui::Image::imageWithData returns an image. I prefer this to filtering on Content-Type: a portal can lie about the type, and a cut picture carries the right type anyway.

The view should still receive the body once through requestDone. Only the caching is skipped, and the class comment should say so. For a file download the hook sees the bytes read back from the destination path, which is the same body the cache would store. A test should cover an HTML reply, an empty body, a half PNG with no length, and a stream that stops short of its stated length. In every case nothing should be stored for the address. The existing cached-image test needs a real PNG in place of the placeholder text, which would now be refused.